When the standalone app starts for the first time with no saved settings, it passes the live audio input straight through. With a microphone near the speakers, that means an instant feedback loop. A fresh start should keep the input muted, and that muted state should be stored in the saved settings.

Today the StandaloneApp test, besides its exit checks, only checks that closing the window writes a Grumvale.settings file under the temporary home's .config folder. It says nothing about what that file holds, so a first run that leaves input unmuted still passes. The likely cause is that the standalone holder is set up without muting input by default when no earlier settings exist. I will change that default in the app's startup code; that code still needs a look to find where the holder or its options are built. I will not just flip the on-screen toggle afterwards, because the setting has to be in place before any audio flows.

The test should parse the saved XML and find the child whose name attribute is "shouldMuteInput". It should assert that this child exists, printing the XML on failure so the cause is clear, and that its val attribute is true. A null parse also has to fail cleanly rather than crash.